The bank-document editor form (Form5) does not draw the ruled lines of the paper form inside its picture box, Picture2. The boxes, dividers and underlines that frame the fields are missing, so the on-screen form no longer looks like the printed bank document it imitates. The rules should come back in black, at their twip positions within the box, on every display DPI.

The editor's bank form is a picture box, Picture2 on Form5, that should carry the rules of the paper form: two small rectangles near the right edge, a vertical divider on the left, a long horizontal line across the form, and several short verticals hanging below it. Right now nothing paints them, so the box is blank apart from its child widgets. The coordinates come in twips, so each one has to be scaled by the widget's logical DPI over 1440 and offset from the top-left of the frame's contents rect. I also need to check that nothing covers the line pixels, because a child drawn over a rule would hide it. The drawing probably belongs in a paint handler on the frame, but that code needs a look.

The test grabs Picture2 after showing the form and checks three points on each of the thirteen rules: both ends and the middle. Each point is mapped with the same twip-to-pixel formula and must be exactly black. The ends are the fragile part. An exclusive endpoint or a one-pixel rounding difference would fail there, so the painting has to use the same integer division and hit the end pixels. I cast Picture2 to QFrame for contentsRect, which is why QFrame gets included.